The result-close walk test checks that a battle closed on its result screen reopens on the menu and is counted only once. Its skirmish run has a gap: if the program starts back inside a battle, that run quietly stops and the test still passes. That is exactly the failure the test exists to catch. A start inside a battle should fail loudly and say which day it happened on. The "nothing counted again" checks on kills, achievements and autosave should also be the same for the campaign battle and the skirmish.

The test drives the program through several runs. In the campaign run, after the restart, it checks that the medal was kept. It then checks that `start.autosave` is false and that kills and achievements in `start` equal those in `won`. The skirmish run makes the same three checks against `skirmish`, but in a different order, next to its own `skirmishWins` comparison. The weak spot is the skirmish run's first line: `if (StartsInTheBattle(d)) return;`. The previous run closed a battle on its result screen, so the next start should be on the menu. If the program instead comes back into the battle, the lambda simply returns and nothing fails. That hides the regression the test is named for.

I'll replace that early return with `ASSERT_FALSE(StartsInTheBattle(d))` and put `d.Day()` in the message, so a failure says when the program reopened the battle. ASSERT inside the void lambda only leaves the lambda, just as the old return did. The later steps (StartSkirmish, winning, counting) still won't run against a battle screen; the difference is that the run is now marked failed. I considered keeping the skip and adding an EXPECT after it, but a plain assertion says the same thing in one line.

I'll also put the three shared checks into one helper, `ExpectNothingCountedAgain(start, closed)`. It takes two `Counts`, compares kills and achievements, and expects no autosave. The helper uses EXPECT, not ASSERT, so all three mismatches are still reported together, and both call sites keep their own checks around it: the medal for the campaign, `skirmishWins` for the skirmish. One shared definition also keeps the campaign and skirmish checks from drifting apart. What the test should pin down: a start after a result-screen close lands on the menu, counts no kills or achievements a second time, and leaves no autosave that would bring the battle back.